The red used for a group heading whose every copy is ticked and the red of the status bar's "all copies ticked" warning are written out separately in two places. They should come from one definition, so the two warnings always match and can't drift apart when someone retunes the colour.

Today the tally field in the status bar styles its warning label with a hard-coded stylesheet string, "color: #cc0000; font-weight: bold;". The grid model has its own private kAllTickedColor, 0xffcc0000, which it returns as the ForegroundRole of a group heading when every copy in that group is ticked. The two values agree only by coincidence of copying. I'll move the colour into the model's header as an inline constexpr QRgb, so both sides include it. The model then uses it directly. The tally field builds its stylesheet from QColor(...).name(), keeping the bold weight.

I prefer this over sharing a stylesheet string, because the model needs a QColor and not CSS. Going through name() gives "#cc0000". It drops the alpha, which is opaque here anyway. A test could check that the warning label's palette or stylesheet colour equals the heading's ForegroundRole colour for a group that is fully ticked.